While the change follower runs, every subscribed subject is still read again each safety period (30 s by default), even when nothing changed. That means a full set of statements per subject each period just to catch writes the change log missed. The goal is for an idle system to stay quiet, without reading subjects again. A write the log did not report must still be noticed within one safety period, and only then should the affected subjects be read.

Today `Moteur::mettre_a_l_heure` puts a subject in `aLire` when it has never been read (`debutLecture < 0`), and also when `horloge.elapsed()` minus its `debutLecture` reaches `reglages.relectureSurete`. That second condition is the safety net for changes the log does not report. It re-runs every subject's statements each period, whether anything changed or not. A cheaper check is one checksum statement every safety period, over all the tables the subjects read. When a sum moves, the hub is told those tables changed, and the existing `sur_changement` path reads only the subjects that depend on them. So I am dropping the elapsed-time condition and keeping only the first read. In `brancher` I create a `ControleTables` owned by the Moteur, fed the hub, `relectureSurete`, and a new sorted `tables_des_sujets()` that unites `tables_du_sujet` over every subject kind. That covers both kinds per source type, each Signal K branch, Bord and Alertes.

The reglages comment and the header prose also need updating. The test `relecture_de_surete` should check that with nothing written, `lectures_faites` stays flat over a few periods. Service statements should come to roughly one per elapsed second, allowing for the counting statement itself, and no "changement" should be sent. Then an untold `UPDATE TB_Circuits` should produce exactly one change and one read.